The media test fixtures (particles, animated images, poly animations, resources, sound, music playback) each restore a different, partial set of the globals they touch. Some swap ResManager, some reset GameTime or sound state, and some forget the log. Tests can leak state into one another and depend on the order they run in. Every fixture should start from, and leave behind, the same clean media state.

Today the Particles fixture saves ResManager into saved_, installs a fresh TResManager, and in TearDown restores the saved manager and zeroes GameTime. Its neighbours all do a slightly different version of this by hand. The anim image fixture also calls CloseLog. Poly anim calls ClearPoly. Resources resets pak state and CurrentBMFont. Sound resets volumes and the stream factory. Playback sets ResManager to nullptr. Each fixture only undoes what its author remembered, so a global touched in one suite can carry into the next, depending on run order. Copying the union of these steps into every fixture would spread the drift further.

Instead I want one shared helper that puts every media global back to its starting state. Each fixture calls it in both SetUp and TearDown. Calling it on entry guards against a suite that ran before and didn't clean up. Calling it on exit keeps this suite from dirtying the next one. Particles still sets its own seed, frame clock, FPS and GameTime after the reset, because those are values this test needs, not defaults. The saved_ member goes away. The music tests need a wider reset that covers the stream module, and their inits have to be re-run after it. The free DataSetMusic tests become a fixture so they also start and end clean. A test should pin down that behaviour matches whether a suite runs alone or after another media suite.